Opening a document for editing is slower than it needs to be. When the document is built from a parsed model, it collects every paragraph ID the source package already uses, so those IDs are never handed out again. Collecting them means parsing the XML of every story part a second time. A document that is only read never draws a new paragraph ID, so that cost buys it nothing. The IDs should be collected only when the document first needs one. Allocation results must not change, and rebuilding the identity index must still avoid them.

Today `from_model` calls `reserve_para_ids` with the result of `seed::package_paragraph_ids` as soon as the document is seeded. `reserve_para_ids` takes the index mutex and merges the IDs into `IdentityIndex::reserved`, keeping that vector ascending and free of duplicates. If an index already exists, it also adds them to `seen_ids`. Every build of the index counts `reserved` as seen. So the package's story XML is parsed again at construction, whether or not any ID is ever allocated. I want to defer that read until `seen_identities()` first builds the index, since that is the moment allocation needs it.

My plan is a `reserve_para_ids_later` that stores a `std::function` in a new `to_reserve` field. When `seen_identities()` finds no index, it first clears the field, then runs the function it held and merges the result into `reserved`. After that, rebuilds following `discard_identity_index` reuse `reserved` without reading the package again. I'm pulling the merge logic out into a shared `add_reserved` helper so the eager path and the deferred path can't drift apart.

There are two edge cases. If an index is already built, deferring makes no sense: the IDs have to go into `seen_ids` now, so the function runs immediately. If a deferred reader is already waiting, I also read immediately rather than chaining functions. Both of these happen under the same mutex as index building, so a concurrent commit can't see a half-reserved state.

Lifetime is the risky part. The callback runs long after seeding. `from_model` currently keeps the model's package entries in a local vector and passes a span, which would dangle. So the entries need a shared owner (`entries_owner`) that the lambda captures. The `SeedPackage` may not outlive seeding either, so the lambda should capture just the story part names. That means a `story_parts_of` helper and a second `package_paragraph_ids` overload that takes those names, with duplicates collapsed because table cells share the main part.

The test should pin down four things. Nothing is read at construction. The read happens exactly once across two index builds. A reserved ID still steers `next_para_id("abc")` to the same result. With an index already built, reserving later reads immediately.